When the command-line performance report cannot get an answer for the WIG20 index, it should fail with exit code 3, print nothing to standard output, and say on standard error that WIG20 is the problem. It should not write a figure line that looks valid.

The command line's fields may legitimately be empty when a figure does not exist. So if the index fetch fails and the report still prints its line, the output probably looks like a real result with the comparison figures missing. A script reading that line cannot tell an unreachable quote server from a figure that truly does not exist. I prefer a hard failure over an empty-field line. The empty field keeps its one meaning, and the caller gets a distinct exit code plus a message naming WIG20. I also reword the header comment on the fields so it says that an empty field means "does not exist", which sharpens that contrast.

The test is a plain TEST, not the fixture. It uses temporary folders and a database holding one wallet, and it points TARVELIO_QUOTE_HOST at a local port where nothing listens. It must restore the previous value afterwards, unsetting the variable if it was empty, so other tests are not affected. It pins down exit code 3, empty output, and an error mentioning WIG20. The report path itself still needs checking, to make sure the failed index fetch is caught before anything is written to output.